The text builder accepts text, integers, fixed-decimal reals and appender callables, but it cannot show a real number as a whole number. Callers who want something like an origin coordinate displayed as an integer have to convert it themselves, which is easy to get wrong. Halves may round the wrong way, huge values or NaN may not convert cleanly, and results can depend on the current rounding mode. I want a piece that shows a real as a whole number. Halves should go to the even neighbour, out-of-range values should clamp, and NaN should show as zero.

Right now intToText takes an std::int64_t and writes its decimal form into the work area. It takes the magnitude as unsigned so the most negative value works. realToText handles reals with a fixed decimal count. There is nothing that turns a double into an integer with a defined rounding rule, so a whole-number piece needs a conversion step first. I'll add roundToEven(double) here and have the builder's new piece call intToText(roundToEven(value)).

I won't use llrint or nearbyint, even though they round half to even by default. They follow the current floating-point rounding mode, and their behaviour on NaN or out-of-range input is not something I want to rely on. So I handle NaN first and return 0. Then I clamp against 2^63, written as 9223372036854775808.0, which is an exact double. Values at or above it map to the int64 maximum, and values at or below its negative map to the minimum. Everything strictly between these limits stays in range after rounding. Then I take floor(value) and compute fraction = value - below, which is exact except for some negative values between -1 and 0. I step up when the fraction is above 0.5, or when it is exactly 0.5 and fmod(below, 2.0) is nonzero, meaning below is odd. The fmod test also works for negative odd floors, because it gives -1.0 and that is still nonzero.

The test should pin 2.5 to 2, -3.5 to -4, 1e30 clamping to 9223372036854775807, and 0.49999999999999994 to 0. That last value is the classic case where adding 0.5 and then flooring gives the wrong answer. In the same file I'm also rewrapping a couple of long lines and respacing a brace initializer, with no change in behaviour.